Counting segs against candidate split lines is slow on the many short seg lists of a node build. Every list is sorted spatially and given a box tree, even when it is too short to repay that setup. Short lists should be counted faster, with exactly the same nodes produced.

Today SearchSpace holds each list's segs in spatial order, with their integer ends and direction bits side by side and a tree of SegBox over them under root. Every line of the table is then counted by walking boxes. For a short list, sorting the segs and building the boxes can cost more than the boxes save. So I want a second mode. Lists shorter than FlatListSize are counted seg after seg over plain arrays. Longer ones keep the boxes, grouped in runs of FlatBlock. For the flat mode I keep the ends also as doubles (fx1, fy1, fx2, fy2) so the inner loop has no conversions, a flat flag, and the box round the whole list (minX, minY, maxX, maxY). That box lets a line that misses the list entirely be settled at once. In flat mode boxes stays empty.

Both paths must give the same costs. So the crossing logic moves into shared helpers (SettleCrossing and OfferMembers with a CrossingTally) rather than being duplicated. I should check that the doubles used for the side test give signs identical to the int64 LineSide, including segs lying exactly on the line, and that lists at the threshold size go the right way. A test should build levels both ways and require identical output from the fast path and the reference builder. The benchmark gains a NAME filter and a one-thread switch for timing this.